Several test files run past the project's column limit or are laid out the way a formatter would not lay them out. Examples are long `EXPECT_EQ` lines holding a lambda, and a long `EXPECT_TRUE` call that is wrapped in an awkward place. The test sources should match the project's clang-format style so that formatting checks pass and later diffs stay free of whitespace noise.

In this check-group test file, two statements break from formatter output. The first is the `fatal_message` check on `get_check({false, false, false, true})`, which puts the lambda body on the same line as the call. Other files in the tree now break a long lambda like this into its own block, with the closing brace aligned under the call. The second is the `EXPECT_TRUE(reports_plus_one(...))` inside the inserted-checks test, which wraps deep inside the arguments of `reported_observable_at_input`. The formatter prefers to keep that inner call on one line and break after `scenario,`.

I am only moving whitespace here. I am not editing expectations or messages, so the expected text "index 3 out of range for length 3" and the `<< describe(check.pauli)` streaming stay as they are. I'd rather run clang-format than hand-tune the layout, so the result matches the sibling test files. No new test is needed. The proof is that the suite still builds and passes with identical behaviour, and that a format check reports a clean result.